The program-table reader and the other file and history operations each report failure in their own shape. One returns a result with an ok() check and an error string, others an optional string or an empty-string error. Callers and tests have to learn every variant. All of them should use the project's single Result type, so a failure is tested and its message read the same way everywhere.

In this test, programtable::readTable returns a ReadResult. The test checks it with ok(), prints the error field as a string, and reads the first row through the rows member. The same reader and its siblings are moving to a common Result type, so this assertion has to follow. In the new form the Result converts to bool for success. The message lives in error().message, and the rows are the dereferenced value, so I index (*table)[0]. The TimeSect check itself stays as it is: the first four characters must be "0600".

I keep ASSERT_TRUE ahead of the indexing so a failed read stops the test before it dereferences an empty result. Streaming error().message is only reached when the read fails, and that is exactly the case where the error holds something. I only change how the result is used, not what is compared. The test still pins down that save-as reloads the opening hours before writing early.db, and that it starts the dialog in Data1. Other callers of readTable, saveProgramFile and the history recorder need the same conversion. Most likely any production code that still reads .rows or .error will need a look as well.